The load and save file choosers have no Cancel button, yet pressing Escape closes them and hands back whatever entry was picked, just as OK would. A stray Escape silently chooses or overwrites a file. Escape should do nothing in either window. OK, Enter and the close box should keep working as they do now.

Right now frmLoad has no key handling of its own, so Escape reaches QDialog::keyPressEvent. That calls reject(), which ends in our done() override, and done() runs Form_Unload. Every way of closing ends there, so Escape hands back the clicked entry exactly like the close box. I'll override keyPressEvent in frmLoad and frmSave. When IsCancelKey, the shared check from chooser_keys, matches, I accept the event and return. Every other key goes to the base class, so Enter on OK still works. I won't override reject() instead, because QDialog's close event probably goes through reject() too, and the close box must keep closing and handing back the choice.

The tests should press Escape with focus on cmdOK, on File1 and on the dialog itself. Each time the window must stay visible and loadfn must stay unchanged, and afterwards selname must keep the clicked entry. A close box afterwards still hands it back, and Enter on OK returns the clicked entry. The save test that closed by Escape should close by Enter in the name field instead.